After writing the preview, the next "&Schreiben" writes the preview's "SamplesPreview" files again, without asking, instead of the overview the user asked for. The preview should affect only its own write. Afterwards the overview command should write the real overview and ask before overwriting an existing file. Separately, the command-line overview should name the folders of include files the way the window's dialog does, so that POV-Ray can find them.

WritePreviewFiles sets options.previewMode to true and calls writer.WriteOverviewFiles on the preview folder. It never clears the flag. The options object is shared, so a later WriteOverviewCommand still runs in preview mode and writes the preview's files again, without asking. I clear previewMode right after the write, before the NothingLeft branch, so every return path sees it reset. Cleaning up in the caller would need every caller to remember it. A scoped guard is the other choice, but there are no early returns between set and reset, so a plain assignment is enough. The header comment should say the flag is cleared again. The PreviewFilesAndNothingLeft test should write afterwards and check that sheet.pov appears, then answer No to the overwrite question and check that it asks "Die Datei".

In OverviewPathsRequired the magic 255 becomes kNoLibraryPath, which probably lives in SourceFile.h. That header needs including, along with TextureEntry.h. RunOverview should set options.WritePaths when OverviewPathsRequired says so. A test should check that a file outside the library paths is included by full path, and that textures.inc stays a bare name.